The resource-key table that the password dialog uses for each kind (Clone, ReadWrite, Adjust) is hard to read. Each case packs four resource key strings, a maximum length and a trailing number into two dense lines, so you cannot tell at a glance which value fills which field. Reviewing or editing these entries risks putting a key in the wrong slot. Please lay out each entry so every field sits on its own line. Behaviour must not change: every kind must keep exactly the same keys, limits and numbers it has today.

KeysOf maps a cuiPasswordDialog::Kind to a Keys aggregate. Clone and ReadWrite each return their own initializer. Adjust breaks out of the switch and falls through to the final return, which also serves as the default. Each initializer holds six values in order: the caption key, the notice key, the buttons key, the size-of-buttons key, a maximum taken from indPasswordRules (kCloneMax, kReadWriteMax or kAdjustMax) and cast to int, and a small integer, which is 1, 2 and 1 respectively. Right now all six values are wrapped across two lines. The boundary between the string keys and the numeric fields is hard to see, and any later edit to one field shows up as a change to a long line.

I'm only changing the layout: one field per line, aligned under the opening brace. That is how an initializer looks when a formatter breaks after every argument once the list no longer fits. I considered switching to designated initializers so each field is named. But that depends on the language standard the project builds with and on the field names in Keys, which I would still need to confirm. A purely whitespace change has no such risk. Every string stays byte-for-byte the same. That includes "GI_AppInd_Opt_RdWrPwr_Buttons", whose "Pwr" spelling differs from the other RdWrPwd keys. It is unclear whether that is intended, and it has to match whatever the resources define, so I am leaving it untouched and not changing it as a side effect here.

Nothing else should need to change. A useful check is that each Kind still yields the same six values: the key strings, the indPasswordRules limit and the final number. Adjust should still arrive through the fall-through return.